The comments on the song list import controller name the window and its controls by internal form and control names (frmSongImport, txtFolder, cmdSearch, cmdOk). Readers meet the window through its visible labels, so the comments should describe it in those terms, as the other import windows now do.

The header comments on SongImportController describe the window as frmSongImport and its actions as leaving txtFolder, cmdSearch and cmdOk. Those names mean nothing to someone who knows the window only by what it shows, and the sibling headers for style import, SSF import and SSF export are moving to plain descriptions and on-screen captions in the same sweep. So I reword the class comment as "the song list import window" and speak of the path box, Search, and the "Start import process" button. I quote that caption on the assumption that it matches the button text, which I still want to check against the window code.

This is comment-only work. kSeparators, setPath, pathLeft, search, setSeparatorIndex, setField and start keep their signatures and behaviour. No test is needed beyond the build still compiling. I also want to grep the song import sources for any other leftover control names so the wording stays consistent.